Each instance of this archive path-entering helper keeps a copy of the last UTF-8 name it decoded for as long as it lives, though that copy is only needed while one name is being entered. The object should carry no such leftover state or memory, and entering names should work exactly as before.

Right now `Enter` decodes a UTF-8 archive name into the member `decoded_` and points `component` at its text. The string is only read during that one call, after which `component` is handed on to the path. Keeping it as a member makes every instance heavier, and it holds the last decoded name around after `Enter` returns. That is wasted memory and stale state that nothing reads. So I make the decoded string a local inside `Enter` and drop the member. This leaves only `utf8_` and `named_` in the class.

The one risk is lifetime. `component` points into the local, so whatever receives it must copy the text before `Enter` returns, not keep the pointer. I still need to check that the path's append copies the name.

The non-UTF-8 branch and empty names are untouched. A failed decode still returns false before `component` is used.

A test should enter two different UTF-8 names in a row and check that each lands in the path intact. It should also check that invalid UTF-8 is still refused.